In militaryUnit::defeat, the braced list of good/amount pairs that feeds the lost-in-battle tally is packed two pairs to a line. That makes it hard to read and to extend with new goods. The list should be laid out one pair per line, and the loop's behaviour must stay exactly the same.

When a unit with a faction is defeated, defeat iterates over an initializer list of pairs: FOOD with food, GOLD with gold, WOOD with wood, IRON with iron. It adds each amount into faction->ledger.lostInBattle at the good's index. Then it walks the equipment. The first pair is spelled std::pair{...} so the rest of the braced list can deduce the element type. Right now the pairs wrap unevenly, two per line, which makes them hard to scan. Adding another good would also mean reflowing the whole expression.

I'm only reformatting, so the list gets one pair per line aligned under the first. The explicit std::pair on the first element stays, because removing it would break type deduction for the list. Nothing changes semantically. No tests are needed beyond the existing build and any existing checks on lostInBattle totals, which should still pass unchanged.